Before an automatic upgrade starts, there is no way to know what it is going to do with the attached printer. Users and support want a description of the steps ahead of time, in particular whether the run will refuse, for example because the printer is in BOOT code and needs a BSP update first, and which message it will stop on. Producing that description must not touch the printer or the window state and must print nothing. The upgrade tests should also cover the Quenta and Pelu families, Morrel and Dravo coming from their SPC loader and SPC boot loader, and a DFU boot loader.

Today the FullUpgrade parameterized test calls StartAutomaticUpgrade for each SCENARIO, waits up to 120 seconds for the worker, settles the bench and compares the printer layers, the outcome and the banner lines against what the scenario expects. The table covers Brisa, Morrel with SHA, and Dravo from its application, among others. It does not cover the other Morrel families (Quenta at pid 0x0403, Pelu at 0x0603, and the upper-case QUENTA name at 0x0803), the SPC loader forms that need a switch-mode command, the SPC boot loader that has no loader form to switch to, or a DFU loader running in boot mode.

The run itself is the only place where the decision is made, so the only way to learn what it will do is to do it. I want a planning step that walks the same decisions without acting: a list of steps, and, when the run will refuse, a final step that names the message the run will end on. The natural home for that is a function next to the workers, declared in its own header, which the test includes. Tests of the planning step need the same bench setups as the full runs, so rather than writing a second table I fold the check into the existing test. Each scenario then checks that the plan and the run agree.

The plan must leave no trace. Before planning I set the window's nFamily to -1 and record the number of lines the services have printed. After planning, nFamily must still be -1, the line count must be unchanged, and no message box may have been raised. Only then does the real run start, so anything the planner leaked would show up here and not be masked by the run.

When the plan says it refuses, its last step must begin with "ends: ", and the text after those six characters must appear in the run either as a printed line or as the start of a box text. I match boxes by prefix because a box may carry more text after the reason. A refused plan also means the outcome cannot be Completed. The check runs only in that direction: a DFU boot loader fails with "Error in Download!" only when the application reaches its end, which the plan probably cannot foresee, so a plan that does not refuse is not held to predicting every failure.

I also add a general rule for scenarios that expect no application afterwards (pszAppAfter is null): the layers after the run must equal those before it, since a run that ended sent the printer nothing it kept. That covers the SPC boot cases, which fail with "Printer running BOOT code, please update BSP first..." for Morrel and "Device running BOOT code, please update BSP first..." for Dravo, and the DFU boot cases.

The new scenarios pin down the message each path prints: the family-specific "printer detected" lines for Quenta, Pelu and QUENTA, "Sending Switch mode command..." for the SPC loaders, the two BOOT messages, and "Error in Download!". The planner's implementation and its header still need writing, and the simulator probably has to honour config, bcd and mode=boot options for these setups, which I should check.